The PNM image module has no way to rotate an image, or to replace it with its n-fold rotational average. Users who need either must pull the samples out into arrays and rebuild the image by hand. That is awkward for colour images, which have three channels.

I want the operations available directly on a PNM image. The image should turn in place about the centre of its frame by an angle in radians, or be averaged over n rotations. An optional missing value and coverage should be supported. Colour images should be handled per channel, and grey and bitmap images through their grey values. An image without samples should be refused with an error message.

Today the module has routines that copy a pnm_object's samples into grey arrays: assign_2d_data for one plane and assign_3d_data for the three channels of a "ppm". Matching routines, assign_2d_pnm and assign_3d_pnm, build the image back from those arrays. The array-level rotation and rotational averaging live in image_transforms, as rotate_inplace_integerd_wrap and rotave_integer_inplace_sub. Nothing connects the two, so each caller repeats the same extract, operate and rebuild steps.

I plan to write one private template, transform_planes, that takes the plane operation as a callable. It checks has_samples first and, if there are none, writes a message to stderr and stops with exit_error. For a ppm it fills three width-by-height grey arrays, applies the operation to each, and reassembles the image. For any other type it does the same with a single plane. Both public wrappers then become a lambda that forwards to image_transforms. I prefer this to writing a separate colour path and grey path per operation, because the branching and the refusal live in one place. Rebuilding through assign_*_pnm also means type and maximum value are derived again from the result. That is presumably how a grey result of only 0 and 1 becomes a bitmap, though I should confirm that in those routines.

Missing value and coverage are optional, and a coverage means nothing without a missing value. Each wrapper therefore resets the coverage when no missing value is given. I also add three float-angle entry points, with no missing value, with a missing value only, and with both, that forward to rotate_pnm_wrap. These should suit callers that cannot use default or optional arguments. The header needs the declarations and a comment describing the behaviour, and the source needs the image_transforms include.

Tests should check several things. A ppm is rotated channel by channel, not mixed across channels. A pgm passes through a single plane. A zero angle, and rotave with n equal to 1, leave the samples unchanged. A coverage given without a missing value has no effect. An image without samples stops with status 1. A 0/1 grey result comes back as a bitmap type.